The editor tests only exercise a copy of the program that finds its data beside the executable. Nothing checks how it behaves once it is installed as a package: run without path.def, reading its data from an installation's share folder and writing its save and logs under the user's home. That behaviour needs a test harness so it is covered.

Today EditorSession builds a temp root and copies the executable into root/bin, with the shipped data copied beside it into root/data. dataDir() is root + "/data/", and savePath() and the logs all live there too. start() builds the program path as root + "/bin/velmur-addshape" and passes the test runner's environment through unchanged. That is fine for the beside-the-executable layout. It cannot express an installed layout, where data, logs and the default save are three different folders and the user's home decides two of them.

I'll add a second constructor that takes an Installed tag. It runs `cmake --install` of the build into root/usr and points dataFolder at usr/share/velmur/, logFolder at home/.local/state/velmur/, and saveFolder at home/.local/share/velmur/. The program path becomes a member so both layouts share start(). If the install fails, I clear the path so that start() returns false. For the installed case, start() has to drop HOME and every XDG_ variable from the environment and set HOME to the session's home. Otherwise the runner's own folders leak in. Accessors gain rootDir, homeDir and logDir. Tests should check that the save and the logs land in those home folders and that the data is read from share.